A client joining a running H.264 stream waits too long for its first picture. The key frame it asks for goes out only after the normal pacing sleep, and sometimes a full unit's turn later. Requested key frames should reach the joining viewer right away, while the pace of later units stays as it is.

Today takeKeyFrameRequest returns nothing. doGetNextFrame calls it, fills slots, and then, once counter_ is past 2, paces output by sleeping the rest of frameIntervalMs since lastPacingMs_. sleepMs returns early only when cancelled or stopping. So a key frame that was just forced still sits behind that sleep. A request that arrives during the sleep waits for the sleep to end, and then for its own key frame after that. I make takeKeyFrameRequest report whether it actually forced a key frame. That is false when nothing was pending, when counter_ is 3 or less, or when encoderRequestKeyFrame fails. When it returns true, the pacing sleep is skipped. lastPacingMs_ is still reset afterward, so the units that follow keep the interval.

For the other case I give sleepMs a wake mode. A bare boolean would be less clear at the call sites. With OnKeyFrameRequest, sleepMs returns true as soon as keyFrameRequested_ is set. Its default keeps every other caller unchanged. A test should time a client joining mid-stream against the bench's stock server, and check that steady-state pacing does not change.